The editing benchmark loads the demo project through its own hand-written sequence. It reads the orientations, both images and the points file, builds the indexes, projects the points into both photos and prepares the selection. The application's load path is now shared with the document and the tests, and this private copy can drift from it. The benchmark should load the demo folder exactly as the application does, so that it times the same state the operator edits. It should still refuse to run when the folder is missing or holds fewer than 200,000 points.

Today the benchmark's Project struct owns a CTINPoints, two CAerialPhoto members, a zEdited flag and a CPointEditor wired to them. Its constructor repeats the loading steps by hand: ReadOrientation for left.ORN and right.ORN, ReadImage for left.lan and right.lan, ReadPts, BuildIndex(1), ProjectAll on each photo, BuildPlacedIndex(1) on both image-point sets, and then editor.PrepareSelection(). Each failed read sets a message, though both orientations share one, and the indexing and projection steps are not checked. The project type now does this loading in one Load call, taking the five paths in the order left image, right image, left orientation, right orientation, points. The document and the demo test are moving onto it, so the benchmark should too. Otherwise it could measure an editor set up differently from the real one.

I will hold a CProject and keep ground, left, right and editor as reference members bound to its m_points, m_leftPhoto, m_rightPhoto and m_editor. That way the rest of the benchmark, which reads left.m_pImagePoints and drives editor, stays as it is. The references are declared after project, so they bind to a constructed object. The zEdited flag goes away, since the project owns its editor. I still need to confirm that Load indexes the points and image points and prepares the selection, as the removed steps did. If it does not, the timings change in meaning.

The failure check becomes one condition: the load did not succeed, or ground holds fewer than 200,000 points. The message names the folder and ProjectInputName(loaded.failed). One edge case needs a look: when the load succeeds but the count is short, it is unclear what failed names. The message may then say nothing useful, and a test should show what it reads in that case. meanZ and the later block selection stay unchanged.